The AVX-512 kernel table still carries its own NaN scan. That scan is slower than AVX2's on arrays past the caches, and dispatch has to patch the AVX2 scan in afterward. The AVX-512 table should use AVX2's NaN scan directly. Then the dead AVX-512 scan goes away and the reason sits beside the table that makes the choice.

Right now the AVX-512 translation unit defines its own has_nan, an 8-lane masked scan with a masked tail, and puts it in kAvx512Kernels. Then avx512_with_avx2_scans in dispatch copies kAvx2Kernels.has_nan over it, along with the order and run scans. So the AVX-512 scan is compiled but never used. The measurements that justify the swap live in a dispatch comment, far from the table. The order and run scans have to stay swapped at dispatch because the tables are built by kernels_of templates. The NaN scan is a single function pointer, so the AVX-512 table can just name the AVX2 function.

To do that, the AVX2 scan leaves the anonymous namespace as avx2_has_nan. Its declaration goes in this header under an x86_64 guard, so both TUs link against it. Both tables point at it. I delete the AVX-512 scan and the has_nan line in dispatch, move the timing note into the AVX-512 TU, and reword both comments. A test should check that kAvx512Kernels.has_nan equals avx2_has_nan, and that the dispatched AVX-512 set still finds NaNs, including ones in the tail.